The simulated buffer cache builds its own private copy of the database's storage: the data files, the segments and their extents, and the dictionary objects with their object and data object ids. Any other simulated view that needs to talk about files, segments, extents or objects has to rebuild all of this itself, and the copies can drift apart. Then a cached block may point at a segment or object id that another view does not know about. I want one shared description of the storage that every part of the simulation reads, with the buffer cache's contents unchanged.

Today the `BufferCacheModel` constructor does two jobs. It lays out the database: files from `kFiles`, each with its first free block. Segments come from `kSegments` in allocation order, including partitioned ones split per partition, with extents allocated round-robin over a tablespace's files using the 8/128/1024 system-allocation sizes. Objects get ids from two counters, dictionary owners starting at 18 with a step of 7 and everyone else starting at 74500 with a step of 1. A moved segment gets a data object id of id + 12000. It also keeps `byDataObjectId_` for `objectsWithDataObjectId`. Only after that does it fill the cache, using a per-segment `cachedShare` vector computed as `spec.cached / (1.0 + age)`.

The trouble is that the layout is locked inside the cache model. Anything else that wants to show extents, segments or objects, or resolve a data object id, either duplicates the tables or reaches into the cache model for things that are not about caching. I want the layout to be its own piece of simulation state. The cache model then asks the `Model` for it through `model.state<StorageLayout>()` and keeps a reference in `layout_`. I am choosing shared state over copying the tables into each consumer because ids and block addresses must agree exactly across views. I am also choosing it over making other views depend on `BufferCacheModel`, because a view of extents should not have to build a buffer cache to exist. Probably `state<T>()` hands out one instance per model, but I need to check that it builds the layout lazily and only once.

Because the cache loop needs each segment's cached share, that value has to travel with the segment. So `Segment` gets a `cachedShare` field set by the layout using the same formula, and the loop reads `s.cachedShare` in place of the parallel vector. `Segment::blocks()`, the file list, the object list, the id index and `objectsWithDataObjectId` all move out of this file along with `isDictionaryOwner` and `extentBlocks`. The now-unused `QHash`, `QStringList` and `<algorithm>` includes go too. What stays is the cache-specific part: `kFreeBuffers`, `kConsistentReadCopies`, `kDirty`, the random generator seeded with `0xbcac4e`, and the two loops over segments and free buffers.

The main risk is a silent change in output. The layout code has to move over without losing detail: LEGACY first, so that it takes file 1 from block 2128 and file 12 from block 128. The per-partition size is `max(8, blocks * (1 - 0.1 * age))`. Partitioned objects get their parent object without a segment. The plain view and package objects come last so the id counters land the same. The segment order must also match, because the cache loop walks segments in order and draws from `rng`, and the free-buffer loop picks segments by index. If the order or count changes, every buffer shifts even though nothing is "wrong".

Elsewhere, the header has to drop the members and nested types that move, and hold the `layout_` reference. `Segment` and `Extent` must still resolve unqualified here, probably through the layout's header or aliases. Every caller of `objectsWithDataObjectId`, `segments()` or `files()` on the cache model needs to switch to the layout. The layout type also has to meet whatever `Model::state` requires to be constructed.

A test should pin down that every buffer's file, block and data object id falls inside an extent of a segment in the shared layout with that data object id. Looking up a buffer's data object id through the layout should return the object or partition the cache meant. Two models with the same seed should produce identical buffers, and ideally the same buffers as before this move. A moved segment like ORDER_LINES should carry a data object id that differs from its object id.